The simulator's latency option does not behave like a real USB serial adapter. Today it only delays the start of each reply. A real adapter holds the instrument's bytes from the first one until its latency timer runs out, or until its small buffer fills, and then passes them on together. Because of this gap, clients are never tested against replies that arrive merged or split at packet size. I want latency to follow the adapter's rules. Stopping the simulator should also return promptly and leave no held bytes to go out afterwards.

Right now the reply path reads `options.latencyMs` as a turnaround. It builds a microsecond duration from it, and when pacing is on or the latency is positive it calls `occupyLine` with the pacing byte count (or 0) plus that turnaround, then calls `writeAll`. Every reply therefore waits on its own before its first byte, probably one after another on the line. Nothing ever gathers bytes or splits them. That is the part of adapter behaviour a client's reader most needs to survive.

I'll keep `occupyLine` for pacing only and pass it no turnaround. When latency is positive, the bytes go to a `hold` buffer guarded by its own mutex. `heldSince` is stamped when the buffer goes from empty to non-empty. Whenever the buffer holds at least a packet's worth, that packet is written at once and `heldSince` restarts, so the remainder waits a fresh period. I'll add a header constant for the buffer size: 62 bytes, a 64-byte USB packet less its two status bytes. A dedicated `handOver` thread runs the timer. It sleeps on a condition variable while nothing is held, otherwise waits until `heldSince + latency`, then writes everything held and clears it. I'm choosing a thread over sleeping inside the reply path because the timer has to run independently of later arrivals. Replies arriving within one period must join the same handover, not each restart the clock.

Shutdown needs care. The adapter thread starts only when latency is positive. `stop` sets `stopping`, then clears `held` under `heldMutex` and notifies. Because `handOver` checks `stopping` under that same mutex, the wakeup is not missed and nothing stale is written. After the serve thread, `stop` joins the adapter thread if it is joinable. Writes happen while `heldMutex` is held, so the order is `heldMutex` then whatever `writeAll` takes. `stop` never nests those the other way, which avoids a deadlock. The header comment for `latencyMs` changes to describe the timer.

The test should use a 400 ms latency. A single banner should arrive no sooner than 400 ms. Three banners together exceed the buffer, so the first packet-sized chunk should arrive well before the timer, within 250 ms. The rest should arrive only after the 400 ms period.